The engine searches a group on one board kind an effort deeper when it looks small. Today "small" means the parts' area fits on a handful of boards. That is a poor measure of what the deeper search costs. A job of many tiny parts can fit on a few boards and still be slow to search deeper, while a job of a few large parts needs more boards but is cheap. The wanted outcome is that "small" is decided by how many pieces the group has, so the extra effort goes to jobs where it is cheap. Tests should be able to turn the behaviour off, as they can now.

Right now CCal5::Calculate raises Effort by one, capped at 5, when bound is positive and at most SmallJobBoards. The default for SmallJobBoards is searcheffort::kSmallJobBoards, which is 15. The constant's comment describes this as the parts' area needing at most that many boards. An EffortBack guard then puts the job's Effort back when the calculation ends, so the caller's value is untouched. Tests set SmallJobBoards to 0 to keep the effort they pass in. SearchWithRepackBudget sets it that way, RunOnThreads sets it to any value of 0 or more it is given, and the small-job test relies on it.

The trouble is that a board count from area is not what drives the cost of the deeper search. The knapsack work grows with the number of pieces being placed. Many small parts can sit on very few boards and still make a deeper search expensive. So I want the trigger to be a piece count: the sum of Count over CalData.Buzai[0], compared with a SmallJobPieces threshold. The default becomes kSmallJobPieces = 40, and its comment should say the deeper search of so few pieces costs a second or two. I keep the bound > 0 condition as the guard. From the existing test, where two board kinds keep their effort, it probably already separates the one-board-kind case from the others. I could instead try to scale the board threshold by part size. Counting pieces is simpler, though, and it measures the quantity that actually costs time.

Some details to get right. I sum the counts into a std::int64_t so a large order cannot overflow an int. The comparison is "at most", so a group with exactly the threshold number of pieces still qualifies. Setting the threshold to 0 still switches the feature off for any group that has pieces. A group with no pieces would probably have bound 0 and be excluded by the first condition anyway. The effort cap of 5 and the restore of the job's Effort stay as they are.

Along with the engine, the member is renamed from SmallJobBoards to SmallJobPieces in the header, with its comment, and the constant in searcheffort is renamed and gets new reasoning text. In the test file, SearchWithRepackBudget, the RunOnThreads parameter and its lambda capture, and the small-job test all switch to the new name. It is worth checking the rest of the project for any other use of the old name.

The test should pin the boundary exactly. Its job has 60 pieces on one board kind, so a threshold of 60 must give the same layouts as a plain effort-2 search, and a threshold of 59 must give the effort-1 result. The same job on two board kinds with a threshold of 60 must still behave like effort 1. The test already asserts that the effort-1 and effort-2 layouts differ, so these comparisons mean something. It also checks that Effort reads the same after the run as before, so the temporary raise never leaks out.